When a SANE scanner stops answering partway through a page, the TWAIN job never ends. The application hangs waiting for a transfer that will not come, and nothing tells it the device has gone quiet. I want a bounded wait that the application can set per opened source. When a call gets no answer within that time, the job fails with a "check device online" condition, and the source is disabled, closed and unloaded promptly. If the device comes back later, a fresh job on it should still scan the pages left in the feeder, so one silent spell does not lose the scanner for good.

Right now SaneSource builds a SaneScan whose reader thread blocks inside the device calls for as long as they take. Disabling or closing just resets m_scan, and that waits on a reader that may never return, so a silent device freezes disable, close and unload along with the job. Endings go through the callback as Running, NoPaper, Fault and so on, and there is no case for "no answer". The root issue is that nothing bounds a single call.

My plan is to pass a timeout into SaneScan and add an End::Silent outcome. The callback reports it like a fault, through the same MSG_XFERREADY path when no page has come yet, so the failed transfer carries TWCC_CHECKDEVICEONLINE. The journal line reads "no answer within N ms". The timeout comes from a manager-specific capability, CAP_DEVICETIMEOUT, set above CAP_CUSTOMBASE, because there is no standard TWAIN cap that fits. It is reset to a default on every open, and a value of zero is rejected. Teardown is the hard part. I can't join a reader stuck inside sane_read, so an endScan helper asks the scan to stop. If stop() reports that the reader is still inside the device, I drop m_options and null m_handle without calling sane_close, and leave the handle to that reader. After that, enable and applyCapability on the same opening must fail with TWCC_CHECKDEVICEONLINE rather than touch a null handle. The timeout cap is still accepted, since it needs no handle. Leaking the handle means the library stays loaded for the rest of the process, which is why the new test has to run last.

Edge cases: the silence can fall mid-page after earlier pages have arrived, in which case the delivered pages stand and the job then fails. The reader that is left behind must eventually release the device when it answers again, so that a new open works. The test fixture now writes SaneDiscovery=true for SANE tests, and the ini writer defaults it to false elsewhere. The server tests need the same flag and a ScannerTimeout setting.

The test uses the fault backend with four pages and page two silent for 3000 ms, and sets a 400 ms timeout. It should pin down that the whole job ends well before the device wakes (under 2500 ms): one page delivered, TWRC_FAILURE with TWCC_CHECKDEVICEONLINE, and the journal entry "fault 23 no answer within 400 ms". After waiting out the silence, a second job should deliver the remaining two pages and end with MSG_CLOSEDSREQ.